The simulated LPT board keeps every decoded item forever. That covers DDS records, serial bytes, converter reads, shift-register latches and board events. On a long sweep or a long-running session, memory grows without bound. When a fault has to be examined, there is also no way to get a continuous record of what each chip decoded. The logs should keep only their newest entries, so memory stays flat. Counts such as completed ADC reads and decoded DDS events must stay exact since the last clear. Optionally, every decoded event should also be written as a readable line to a trace, with each part of the board identified.

Today DdsChip stores everything it decodes in two plain QLists, m_bytes and m_log, and serialBytes() and log() return them directly. Nothing ever trims them except clearLog(). The board reads new DDS records by remembering how many it has seen in m_ddsLogSeen and walking from there to the end of log(). AdcChip derives reads() from the size of its delivered list. Both approaches assume the list holds the complete history, and that assumption is why memory grows without limit.

I want a bounded container that keeps the newest items but still counts everything appended since the last clear. A RingLog with items() and count() does this, and I can share it across DdsChip, AdcChip, ShiftRegister and the board's event list. The capacity is kDecodeLogCapacity by default. Serial bytes arrive several per record, so I give m_bytes four times that. Simply capping the QLists would not work, because the board's index-based scan breaks once old entries are dropped: m_ddsLogSeen would point past the shifted contents. So DdsChip exposes recordCount(), meaning events since clearLog including dropped ones. The board then takes a snapshot of the count before setPins and treats the difference as the newest records. It clamps that difference to log().size() in case a single write produced more records than the log can hold. m_ddsLogSeen goes away. In the same way, AdcChip::reads() has to come from the ring's count rather than from the size of the list.

For diagnosis I add a TraceSink per chip, set through setTrace. An empty sink means no tracing. Each DDS decode writes one line, for example "load 343597384 control 0x00 bits 40 -> 10000000 Hz". The board hands out named sinks ("dds", "adc", "lpt", and so on) from a shared SimTrace, and adds its own lines for configure and syncro edges. The .cpp for DdsChip still needs to append to the ring and emit the trace line for every Record kind. clearLog() must reset the count as well as the items.

Tests should cover several things. Appending more than the capacity keeps exactly the newest entries in order. recordCount() and reads() keep counting past the capacity and return to zero after clearLog. The board still produces one DdsLoad event per Load or Update once the DDS log has wrapped. A write that decodes nothing produces no events. Trace lines should come out with the expected text when a sink is set, and nothing should be written when none is set.